The main window builds every dialog up front, even ones the user may never open, which slows down the first showing of the window. Each dialog should instead be built the first time it is needed, and only once. The command-line test of the run-window restart prompt currently assumes the parameter editor already exists, so it has to keep working under that behaviour.

The test sends the editor's saved signal with w.findChild<TFParGen *>() and checks that the run window asks whether to restart and restarts when the answer is yes. That works only because MainWindow currently creates every Action's dialog, hidden, together with the window. Once dialogs are made on first use through each Action's create function, with a dialogClass entry recording which class each one makes, findChild returns nullptr at that point and the emit would dereference null.

I'll first assert that no TFParGen exists yet, so the test also checks the lazy creation. Then I'll get the editor through w.dialog<TFParGen>(), which probably makes it on demand. The run window is already started, and the save hookup may happen when the editor is made or when it first shows. To cover both cases I show the editor, process events, and hide it again before sending saved. I keep the pointer and send both the yes and the no saves through that same pointer. This needs QApplication for processEvents. The checks on process ids and the prompt text stay as they are.